The StubSandbox constructor's member initializer list sits on one long line that goes beyond the project's usual line width and is hard to read. Reformat it to match the surrounding style so it is easier to scan and review, with no change in behaviour.

Right now the StubSandbox constructor initializes tmp_, display_, uid_ and gid_ in one crowded initializer line. It works, but it is long, and in a later diff touching any one member the whole line would show as changed. Putting each initializer on its own line, lined up under the first, matches the usual clang-format style for lists that do not fit on one line and keeps later changes to single members small.

This is purely cosmetic. The order of the initializers stays the same: tmp_ from root_.path() / "tmp", display_ from XvfbServer::Display(), uid_ from ::geteuid(), gid_ from ::getegid(). So the evaluation order and values do not change. The constructor body, including directory creation, the permissions on run, and the LendToNobody call for kDesktop under root, stays as it is. No new test is needed. The existing sandbox tests should pass unchanged, and a formatter check is the only thing worth running.